The expander-gate's audio perform reads the expander stage's coefficients straight from the record every vector. If an attribute setter is partway through rewriting them, one vector can be processed with half of an old law and half of a new one. The perform should only ever see a complete, consistent set of coefficients, and it must never wait on the message side.

Right now egate_composition::coefs calls exp_stage::load(x->es) directly. The stage's fields only make sense together: the curve with its knee, the smoother's mode with its coefficients. So a setter running on the message thread can tear them under the perform. The shared header now offers change_count, change_scope and read_settled. The gate record is getting the same treatment. So egate_object needs a change_count for the setters to mark their changes, and an exp_stage::coefs that holds the perform's last good copy. While a change is under way, or if the count moves during the read, read_settled hands back that held copy. A lock is not an option, because the perform cannot block.

The held copy has to be valid before the first vector runs. So I'm adding settle_coefs, which fills it through settle_now. It only works where no change can be under way, which means DSP start with the perform stopped. The egate's dsp method probably needs to call it the way gate_dsp64 does, and that still needs a look. The setters also have to wrap their writes in change_scope, or the count never moves. A test should pin down two cases. A read while the count is odd returns the previously settled coefficients. A read after a finished change returns the new ones.